The name-handling entry points that take a problem item (ZRV_getnamelen, ZRV_getname, ZRV_getnameindex) each spell out the same guarded error report when the item is not a known name class. Three copies of one error path are easy to let drift apart, so the rejection should come from one place. The output parameter of ZRV_getmaxnamelen should also be called len, like the length output of ZRV_getnamelen, rather than maxlen. Behaviour should not change. Separately, the name tests should show that a refused duplicate rename leaves the item's old name in place and findable.

Right now ZRV_getnamelen, ZRV_getname and ZRV_getnameindex all do the same thing first. They check the task, call class_of_item, and if it fails they return guarded(task, lambda calling ZRV_REPORT with ZRV_RES_ERR_PRO_ITEM and whichitem). It is one long inline line, copied three times. If the error code or the wrapping ever changes, one copy could easily be missed, so the same item would be rejected differently depending on which call was made.

I am adding a small helper, report_item(t, whichitem), in the anonymous namespace next to class_of_item. It keeps the guarded wrapper and the exact ZRV_REPORT arguments. The three call sites become one readable line each. I am not folding class_of_item into a combined check-and-report function. The callers need the NameClass out-parameter and then go on to get_name_len, get_name or get_name_index, so keeping the test and the report apart leaves each entry point easy to follow. Because report_item still goes through guarded, whatever guarded does around ZRV_REPORT is unchanged. The returned code is still whatever that wrapped call returns.

In ZRV_getmaxnamelen I am renaming the output parameter from maxlen to len, to match the length output in ZRV_getnamelen. maxlen in ZRV_getname and ZRV_getobjname means the caller's buffer limit, an input, so reusing that name for a pure output is confusing. The null check and clamp32(task->names->max_name_length()) stay as they are. A parameter name has no effect on the ABI, but the declaration in the header probably still names it maxlen and needs a look so the two agree.

None of this changes behaviour, so the tests do not need new assertions for it. What I want to tighten in the names test is the duplicate-rename case. It currently checks a refused rename on an item that never had a name, so varname(1) being empty proves little. Giving item 1 the name "w" first, then having ZRV_putvarname(task, 1, "x") fail with ZRV_RES_ERR_DUP_NAME, should pin two things: varname(1) is still "w", and var("w") still finds 1. The existing message check stays. That logic lives in the name store rather than in this file, so I need to check the store actually keeps the old entry when the new name is refused.